Several declarations and calls across the codebase are wrapped by hand in ways that do not match the project's formatter settings. Some lines run long and others break early. Reflow them to the configured style so formatting checks pass, later diffs stay clean, and behaviour does not change.

In this file, the signatures of WriteTreeText and ExportTreeToFile break after the first parameter. The remaining parameters are then squeezed onto a second line, so the split is unbalanced. The formatter would instead fill the first line up to the column limit and carry only the final parameter over. Other files have the same drift: conditions split early, lambdas passed to upper_bound wrapped early, and long aggregate initialisers. The fix is simply to apply the formatter's output everywhere, not to hand-tune each spot. That keeps the result reproducible.

Nothing semantic changes. Parameter order, types, names and bodies all stay as they are, so the behaviour of WriteTreeText and ExportTreeToFile is unchanged. No new tests are needed. The existing tests should still pass, and running the formatter check again should report nothing.